The text-file routines now in their own module can rewrite files on disk: converting an 8-bit file to UTF-16, saving text as a stream over a file, and inserting 8-bit or UTF-16 text into a file. The save-path tests do not cover any of them, so a file left half-written or wrongly written by these routines would go unnoticed. Add them to the save-path cases.

The test builds its cases in SavePaths(). Each IntoFiles entry takes a name, a setup that writes a file into a TempDir, and an action that returns whether the save succeeded. The shared harness then checks what is left on disk. The file-writing routines ConvertATextFileAnsiToUTF16, SavedTextAsStream, InsertIntoFileA and InsertIntoFileW are declared in runtime1/text/text_files.h, so I include that header. Then I add one case per routine, built the same way as the existing ones. That is better than a separate test file with its own checks, because every write path should get the same checks. I build the paths with U(dir / ...) to match the rest of the file.

For the conversion I seed bytes that are not UTF-8, 0xC4 followed by "rger", and pass code page 0x0409, so the 8-bit path really runs instead of a UTF-8 shortcut. The other three start from kOldBytes, so a failed write can be told apart from one that succeeded. The two inserts use different positions, 1 and 5, and the UTF-16 insert carries a non-ASCII é, so the conversion to UTF-16 is exercised. Both inserts pass false as the flag argument. I still need to check what that flag means.